Tests can force rename, open, write, unlink, copy_file_range and readdir to fail, but not read, because read_full in the diff code calls ::read directly. Read errors and short reads therefore never get exercised. Read failures should be injectable like the other system calls, so that this error handling is covered by tests.

The SysCalls table holds function pointers for rename, open, write, unlink, copy_file_range and readdir. Library code reaches them through sys(), and tests replace entries with ScopedSysCalls, which restores the old table when the scope ends. read_full in the diff code loops on ::read. It adds up positive returns, treats zero as its own case, and handles the rest as an error. Because the call goes straight to the kernel, a test cannot reach the zero or error branches. I could wrap read locally in the diff code, but the existing seam is the pattern the header's comment describes, so I'm adding a read entry with the POSIX signature right next to write.

The default table, which is probably in a source file, needs a matching read entry that points at ::read. Any aggregate initialisation of SysCalls also needs a look, since positional initialisers would shift. read_full then calls sys().read, and its file has to include sys_seam.h. A test should install a read that returns -1, one that returns 0 early, and one that returns a short count and then the rest. It should check that read_full reports each case correctly and still works once the scope restores the real read.